Today velmor-oligotally gives a plausible but wrong report with exit status 0 in three common mistakes. A sixth argument, usually the FASTA file named after the five numbers, is silently ignored while standard input is counted. Gzip-compressed input yields a report with no words in it. FASTQ input counts its quality letters as bases. Each of these should be refused with one line on standard error saying how to feed the input correctly, and status 1, before anything goes to standard output. Input that is none of these should be counted exactly as before, even when it arrives one byte per read.

Right now scanArguments only checks for fewer than six argv entries. Anything beyond the five numbers is accepted, and one case even says so by name. readWords pulls standard input in 4 MiB blocks into a static buffer of its own and counts whatever arrives. Nothing looks at what the bytes are. So a gzip stream, whose bytes contain no run of bases, produces a report with zero mers. A FASTQ file produces a report where quality strings made of letters like A, C, G and T count as bases. Both exit 0, and a user has no reason to doubt either report.

The argument check is easy. I refuse when argc is greater than 6, and I do it before the numbers are parsed. A file placed first, as in "reads.fa 21 3001 0 0 2", would otherwise be refused as "holds no number", which hides the real mistake. The message names the correct form with "< reads.fa". The test that accepted an extra "ignored" argument has to lose that argument and its name.

For the input, I only need the first two bytes: 0x1f 0x8b for gzip, '@' for FASTQ. I don't want to seek back or reopen, since stdin may be a pipe. So I read the head into the very buffer readWords will count from and leave it there. That means moving the block out of readWords to file scope as gBlock and passing readWords the head: how many bytes are already held, whether input already ended, and any errno from a failed read. readWords takes the held bytes as its first block. After that, if the head saw the end it stops. If the head saw an error it sets errno and returns false, so main's existing strerror message still works. Otherwise it reads on as before. This keeps the counting loop untouched and avoids copying.

Pipes and terminals can return one byte per read, so the head must loop until it holds at least two bytes, the input ends, or a read fails. It retries on EINTR like the main loop does. The edge cases need care. A lone 0x1f followed by end of input is not gzip and must be counted normally. So must 0x1f followed by anything other than 0x8b. An '@' needs only one byte. Only the start of the input is judged, because text before the first '>' is already treated as a record and shouldn't change meaning. The check must also run before the "Arguments processed" line is printed, so standard output stays empty on refusal. That is why main calls it right after scanArguments and the clock start.

The refusal messages give a concrete fix: zcat for gzip, and an awk line that turns FASTQ into FASTA. They print under the usual "velmor-oligotally: " prefix with exit(1). The test file should hold those exact strings and compare them byte for byte.

Tests should pin down several things. Six and seven arguments are refused, and so is a file placed first, all with the too-many message. A real gzip stream and the bare two-byte magic are refused. FASTQ is refused. Near misses are counted with normal output: a lone 0x1f, and 0x1f followed by bases. Empty input still counts. The test runner also needs a byte-at-a-time pipe mode, so the head loop is exercised where each read yields one byte. The same refusals and counts should hold there as with a file on stdin.